The failure table for the pair reader covers only small, polite inputs. It has no cases for input that is only line ends, for all 256 byte values, for a second line that is far too long after a good first line, or for one enormous line. Those hostile shapes should be pinned down in the table, each with the exact message and error code it must produce. A failure on such a row should also stay readable.

Today EveryRowOfTheFailureTable walks a vector of rows, each holding input text, the expected output and the expected pair_error, and checks them with EXPECT_EQ. The inputs are short strings such as "one", "exit" and "a b\r\n". I want to add rows for a run of bare "\r\n\r\n\n" and for a string of every byte value repeated four times. Both should give the missing message at Line Number 1. I also want "ok fine\r\n" followed by a 10000-character word, which should give too_long at Line Number 2. Last is a single 64 MiB line of "a " pairs, which should give too_many at Line Number 1. Every new row expects error 1.

The byte table and the huge line are easiest to build in loops before the vector. For the huge string I reserve the full size first so it does not keep reallocating. The catch is the diagnostic: each failing check streams r.text after the assertion, and with a 64 MiB row or raw control bytes that output is useless or enormous. So I clip the message to the first 40 characters with substr, which matches how the other tests label their rows. The expected texts are built from the existing missing, too_long and too_many prefixes, so there is nothing new to define.